Multi-page PDFs made by batch printing to a file have the wrong page size. Qt rounds the page box to whole points, so an A4 landscape sheet comes out 842 pt wide instead of 297 mm. Every page of the saved file should be exactly the sheet's size, as single-page output already is.

Today PdfBook::finish ends the painter and writes the buffer straight to disk, so each page keeps the MediaBox Qt wrote, rounded to whole points. PdfSurface already computes exact sheet points for its own output. I will pull that computation out as a free sheetPoints(PageGeometry) and have finish run setExactPageBox over the finished bytes before writeFileAtomically. If the rewrite returns false, the file is still written as Qt made it, and a failed end or write still gives the same error message. setExactPageBox only ever handled a single box and rejected a file with a second one. A book has one box per page, so it has to rewrite every box before the xref table. It then shifts each xref entry and the startxref value by the growth of every box that sits before that offset, not by one fixed amount.

The test checks that each page's page-boundary word measures 297 mm wide within 0.0035, and that both letters still land on their own pages.